When saving a panel table fails because the table file cannot be written, the external-program cells keep the new identifiers that formatting gave them, though those identifiers never reached disk. A failed save should leave every cell identifier in memory exactly as it was before the attempt.

Today SaveTable writes the bitmap and then calls FormatTableFile. Formatting assigns fresh identifiers to the external-program cells as it goes. If the formatting yields nothing, or WriteWholeFile fails, the function returns NotSaved, but the table in memory already carries codes that exist in no file. A later save or publish would then work from identifiers the old file on disk knows nothing about. The failed-save test in this file only checks the first cell's code against the earlier value, so that gap slips past it.

I want to snapshot every cell's code just before formatting and put them back with ReplaceCode on either failure path. A restore on failure needs no change to the formatter itself. The bitmap failure already returns before formatting, so nothing there needs undoing. Tests should compare the whole list of codes against the earlier snapshot, and should check that an existing "R7  " code and a freshly assigned cell both come back unchanged.